The file-local helpers in the logging code are named in snake_case: join_path, set_value, and in the companion settings file settings_file_path and check_stored_header. The rest of the project's internal C++ helpers, such as SetLogPaths, use PascalCase, and constants use the k prefix. The exported C-style entry points (log_build_paths, log_build_header, log_read_header, log_initialize and so on) are snake_case on purpose. That mix makes internal helpers look like public API. The internal helpers should follow the PascalCase convention, with no change in behaviour and no change to the exported names callers rely on.

The helpers in question sit in the file-scope area of the header-building file. They are probably in an anonymous namespace, and the companion file's helpers clearly are. join_path writes "folder/name" into a fixed buffer with snprintf and reports whether it fit. set_value clears a header slot and copies a possibly-null value with platform_strncpy. They are called only from log_build_paths, log_build_header and log_read_header. In the settings file, settings_file_path and check_stored_header are likewise internal. Their snake_case names clash with the PascalCase style of helpers like SetLogPaths. Because of that, they read like the exported log_* functions, which have to stay snake_case for the C-facing interface.

My plan is a pure rename: join_path becomes JoinPath and set_value becomes SetValue, and in the other file settings_file_path becomes SettingsFilePath and check_stored_header becomes CheckStoredHeader. I'm not touching the exported functions. log_build_paths, log_build_header, log_read_header, log_set_settings and log_initialize keep their names because outside callers depend on them. The bodies stay identical, including the n >= 0 && n < kLogPathSize bounds checks, the strlen check against kLogRotatePathMax, and the sizeof slot - 1 copy limit. Merging the two path-join helpers into one is tempting, but that would change structure, so I'll keep it out of a rename.

Every call site has to change in the same step. That means the two JoinPath calls in log_build_paths, the six SetValue calls in log_build_header, and the one in log_read_header. In the settings file it means the SettingsFilePath calls in log_set_settings and log_initialize and the CheckStoredHeader call under the lock. Since these helpers have internal linkage, nothing outside their own file should reference them. I still want to grep the project for the old names to catch any leftovers in tests or other files.

No runtime behaviour changes, so the existing tests on header building, header reading and settings paths should pass untouched. A build is the main check. If any old name survives, it fails to compile, which is what I want.